The token-writer hooks that call piece_pair_runs and piece_escaped_runs are written out twice, once inside the AVX2 primitives and once in a wrapper in the AVX-512 path, with only buffer sizes differing. Any path should get these writers one way, so the copies cannot drift apart.

Today Avx2Primitives defines kEscapedRunsForManyStretches, pair_runs and escaped_runs itself, each storing the window into an aligned byte array and handing it to piece_pair_runs or piece_escaped_runs. The AVX-512 path repeats the same three members in Avx512PathPrimitives, which derives from Avx512Primitives. The bodies match except for the buffer size and alignment. I'll put one template in piece_tokens.hpp that derives from any Primitives and adds these hooks. Its buffer holds 64 bytes aligned to 64, which is enough for both window sizes. A CRTP mixin or free functions would also work, but deriving keeps the rest of the primitives reachable through the base.

The AVX-512 path then passes WithPieceTokens<Avx512Primitives> to make_path. The AVX2 path drops its own members and probably needs the same wrapping wherever its path is built. That spot still needs checking. The comment that pointed to piece_tokens.hpp now goes with the template. Tests should show that both paths still encode exactly as before, including windows with many stretches where the escaped-runs path is chosen.